The order script's price list is made by a separate pass after the pages. That pass reads every department's articles from the database a second time and works their prices out again, apart from the values the pages were made of, so the two can drift apart. It also holds the whole list in memory and rebuilds every line even when most departments are carried over unchanged. The list should come from exactly what the pages show. It should be made while the article rows are made, and an unchanged list should be neither rewritten nor touched.

Today `orderPriceArticles` runs its own query per department through `departmentArticlesQuery`. For each row it builds a `Record` and an `ArticlePriceInput` from the department's `iva` and `sconto`, skipping articles without a `prezzo`. `orderPricesText` then joins everything into one `QByteArray`, and `writeOrderPrices` writes it only when the content changed. Every article's price is therefore computed twice, by two code paths. Nothing here follows the incremental build: a department whose rows are carried over still gets its lines made again from the database.

The rows are already turned into `ArticleValues` on the thread pool in `makeAhead`, next to the search record. So I want the article's lines made from those values and the `ArticleInputs`, stored beside `searchRecord`, and written in row order into a file that behaves like the search data. `SearchDataFile` already compares bytes with the old file as they come, and it can copy ranges from the old file. That gives me "unchanged means untouched" and carry-over nearly for free. Variant lines depend only on the set and the price factors, and a language's articles share few sets. I cache them by `VariantSets::EntryKey`, and since several threads ask at once, the cache needs a mutex.

The edge cases are these. A set with no entries gives an empty line, and a missing set is passed as null. A language that makes no article rows must still get the head. Only languages that keep an order script open the list: not offline builds and not a Windows server, whose ASP script has none. A carried-over department must copy both its search data and its price lines, or neither. If the search copy fails after the price copy succeeded, the price file needs a `rewind`. That rewind must cope with both states: still equal to the old file, or already differing. On a failed build the unfinished list is discarded so the last one stays. Staging should keep the file with its own place-failure policy rather than always ignoring failures.

Outside this file, the fingerprint data probably has to record each department's price-list position and old path. The former `writeOrderPrices` caller also needs replacing. Tests should pin down several things. The list's bytes must match the old output for the same catalogue. A rebuild with no change must leave the file untouched. A partial carry-over must yield a correct list, including when the search copy fails and the price copy is rewound.